The test sources and a few program files no longer follow the project's formatting. Includes are out of alphabetical order: "business/project_file.h" still sits among the storage/ headers, and "cli_run.h" and some model/ headers are misplaced too. Many statements run past the column limit, mostly long argument lists for CLI steps, layer-name loops and EXPECT calls. A namespace closing comment is spaced differently from the rest. I want every affected file to be exactly what the formatter produces, so that later changes carry no formatting noise. Behaviour and test expectations must not change.

Right now this CLI test file includes "cli_run.h", "model/ceiling.h" and "storage/codepage.h" before "business/project_file.h". The header is sorted as if it still lived under storage/. Its place suggests it was renamed or moved into business/ without the include blocks being re-sorted. The same misplacement shows up in many other tests, in the CLI info command and in a main-frame source. In several of those files "cli_run.h" also trails at the bottom, and "model/settings.h" or "model/ceiling.h" sit out of order.

The second problem is line length. The fixture's step calls for the rectangle construction, the ellipse cutout and the layout pack their argument lists past the column limit the other lines respect. So do the layer-name loop over MEASURED_OUTLINE through LABELS, the cutoutArea sum and the soffice skip check. Sibling files have the same overruns, such as the long exportCad EXPECT_EQ lines and the fabric-point comparison in the room tests. One CLI test also has a continuation line indented wrong. The info command ends with "}  // namespace cli" with two spaces, which differs from the single space the formatter wants.

I will not hand-edit each spot. I will run the project's formatter over the affected files and keep its output as it is. The whole point is that the formatter becomes the single source of truth. Hand-wrapped lines would drift from what it produces, and the next person to run it would pick up a stray diff. Re-sorting includes by hand across a dozen files is also easy to get slightly wrong. This means accepting the formatter's choices even where they look a little odd. For example, it splits "--d1" from its value "200" and "--size2" from "40" across lines. Argument pairs read a bit worse that way, but fighting it with manual breaks or suppression comments would defeat the purpose.

The risk in reordering includes is hidden dependencies. If some header relied on another being included before it, moving "business/project_file.h" to the top of a block could break the build. So every touched translation unit has to compile. If one fails, the fix belongs in the header, by making it include what it uses, not in pinning the old order. Rewrapping must not touch the contents of string literals or the order of arguments. The CLI argument vectors, layer names and messages like "LibreOffice is not installed" must stay byte for byte the same, and only the whitespace between tokens may move.

The change spans this file and the other test sources that include project_file.h or cli_run.h or run past the column limit, plus the info command and the main-frame file. Other files in the tree probably have the same stale include order and should get the same pass, so I will run the formatter over the whole source set rather than only the files I already know about.

No test should need new assertions, because nothing observable changes. The check is that the full suite builds and passes as before, with the DXF and LibreOffice tests still skipping under the same conditions. Running the formatter again afterwards should report no changes, which shows the tree is in its canonical form.